Save As copies the old project's reports and pictures into the new folder. When some of those files cannot be copied, for example because a plain file already takes the name the report folder needs, the user gets no message. The new project looks finished but is missing files. Save As should still save and rename the project in the new place. After that it should tell the user, in the interface language, which files were not carried, where the project now is, and where those files remain. No file in either folder may be lost or overwritten.

Right now `TfrmMain::SaveAsProject` saves the project, tables.ini and forms.xml into the new path. If there was a previous folder it calls `CarryProjectFiles(previousFolder, ProjectInfo.Path, *FPages, this)` and discards whatever that call says. Next it builds with `BuilderProject`, marks the project saved and proposes a name. A copy that fails therefore leaves no trace. The user only finds out later, when a report or picture is missing in the new folder.

I'll have `CarryProjectFiles` return the relative names of the files it could not carry, and I'll collect them in `SaveAsProject`. I still need to check how it copies today so that it reports failures instead of overwriting or skipping them. One choice is to stop the save when something fails. I'd rather not do that: by the time the copy runs, the tables and forms have already been written to the new place, so backing out would leave things half-done. The project is also still usable. So the save finishes as usual, and the warning comes after `IsSaved` and `ProposeProjectName`. It uses `platform::messageBox` with a new `Lang.Files_not_carried` string that takes three arguments: the new folder, the list of names, and the old folder. All of them go through `QDir::toNativeSeparators`, and the names are joined with "\r\n". The caption is `Lang.Error` with a warning icon. A project that was never saved has an empty previousFolder, so nothing is carried and no message appears.

The test needs a collision. A project is saved once and given Report/Orders.fr3 plus an image placed from logo.png. Then I create a target folder that already holds a plain file named "Report" with its own contents, and trigger Save As into that folder. I expect exactly one message, equal to `Lang.Files_not_carried` with the native paths. The path should switch to the copy, IsSaved should be true, and the window title should be "Copy - Corvina". The logo should arrive byte for byte, Copy.exe should exist, and forms.xml should read back with one form. Neither the "Report" file in the copy nor the original Orders.fr3 may change. The test file needs the `formats/FormsFile.h` include for `readFormsFile`.

Other tests that compared against literal English prompts should compare against `Lang` fields instead, so they keep working whichever language is active.